Installs and downloads can't be stopped promptly. A writer can ask the transfer to end, but libcurl only finds out when bytes arrive. A stalled or slow connection can hold the stop for a long time. The transfer also opens its own handle, so sequential requests, like the many file downloads of an install, re-establish connections each time. Stopping should take effect within about a second and report as cancelled. Successive transfers should be able to reuse open connections.

Today CreateTransfer runs curl_global_init and then calls curl_easy_init for a private handle, which the destructor cleans up after freeing the form and headers. PerformRequest sets up the write callback but never turns progress reporting on. So a writer that returns short to stop the transfer only does so when data reaches it. During a stall nothing calls back, and the stop waits on the stall limit. I'll enable CURLOPT_NOPROGRESS=0 with an xferinfo callback that reads the writer's StopRequested. libcurl calls it about once a second even when idle. I'll map CURLE_ABORTED_BY_CALLBACK to Cancelled (-5) with its own message instead of the generic -101 curl error. The check has to sit before the generic failure mapping, or the abort reads as a transfer fault.

For reuse, CreateTransfer takes an optional ConnectionPool pointer, defaulting to nullptr so existing callers keep their own handle. The header forward-declares ConnectionPool rather than including it. The transfer remembers the pool and hands the handle back in the destructor. That hand-back has to happen before curl_slist_free_all and curl_mime_free, because the handle may still point at the form and headers. The pool then presumably resets the handle, but that needs a check. Callers such as the retrying download loop and the install engine need to pass a pool and respect the stop elsewhere too. A test should pin down that a stop during a silent server ends with Cancelled inside roughly a second, and that a pooled handle comes back to the pool.